Nothing tells the user whether a board is really connected: the bits the switch shifts back are thrown away, so an empty port looks the same as a working board. The status command, in both text and JSON, should say whether the board answers and, when it doesn't, what the switch read back against what was expected.

Right now Apply_Switch_Word builds Switch_Word from Switch_Base at the device's limitIndex, ORed with Switch_Options, then calls Switch_Exchange and drops its return value. That read-back is the only sign of whether anything is on the other end. The switch shifts out the word it held before, so a read-back can only be compared with the word sent on the previous call. The first exchange has nothing to compare against, so I keep the last word sent and record a verdict only once one exists. The verdict holds checked, answers, expected and readBack, so status can print null before the first comparison and show both words when they differ. I also call an optional listener after each exchange so Program can react once the verdict is updated.

Program needs boardAnswer, boardNotice and onBoardAnswer. Status needs the new text and JSON fields. To test without hardware, SimulatedPort gets an empty-connector mode where the status register reads as nothing connected and the data and control registers echo what was written. The sim options get board=absent to select it. Tests should pin down four things: no verdict after a single word, answers=true with the board present, answers=false with the board absent, and the FFFF-versus-expected text in the status output.